Key handling lives in the window class, so a key press can only be tested with a whole window and its clock, sound and redraw. Make what a key means on each screen depend only on the game, so tests can drive play directly.

Today TFormWindow::FormKeyDown does three things. It drops auto-repeats and second keys through KeyHeld until FormKeyUp clears it. It switches on Settings.Screen and calls PlayLeft, PlayRight, PlayUp or PlayEscape on itself, or the empty MenuKeyDown, NameEntryKeyDown and HighScoresKeyDown stubs. Then it calls ComposeScreen. The moves, clock and demo now belong to TGame, which reaches the clock, sound and redraw through IGameHost. So the screen dispatch should take a TGame and call game.PlayLeft() and the others. The one-press filter and the redraw are window concerns, and the window probably keeps them before and after calling in. I still need to check that the window wires this up.

I split play translation into a small PlayKeyDown helper in an anonymous namespace. The menu, name-entry and high-score stubs do nothing, so only ScreenPlaying needs a case and the rest fall to default. Whoever adds real menu handling later has to add those cases back. The header now includes only a forward declaration of TGame. Tests should check that on ScreenPlaying each bound key calls the matching move and an unbound key does nothing. They should also check that keys on screens other than ScreenPlaying, such as the title screen, leave the game untouched.